A headless server can only listen on every IPv4 interface, and other machines on the local network cannot discover its game. Users want to choose the address the server binds to. For example, 127.0.0.1 keeps a game private and "::" accepts IPv6 tables too. They also want the server to announce its game on the LAN by default, and to be able to turn that off with `--no-announce`.

Today the server host class offers only `listen(port, error)`, which the listener binds to `QHostAddress::AnyIPv4`. Nothing tells the network that a game exists. I add an overload that takes a `QHostAddress` and passes it down to a matching listener overload. I keep the old overload so existing callers still work. For discovery, the class owns an `Announcer` pointer. It is created lazily on the first `startAnnouncing()` and fed from `announcementOf(m_server, port())` through a callback, so every broadcast carries the current seats and port. I declare `Announcer` and `QHostAddress` ahead of use in this header instead of including them, and `stopAnnouncing` goes in the destructor so the announcements stop before teardown.

Edge cases: a loopback bind with no announce targets should not broadcast a game nobody can join. Calling start twice must not restart the announcer, and stop without a prior start must be harmless. Tests that spawn servers need `--no-announce` or a private UDP port so they do not pick up stray broadcasts. Their banner parsing must also read only the first line, since an extra announce line now follows it.